When a download starts, the partial file beside the target (for example `Song.sng.part`) is opened for writing without checking what already sits at that name. If something other than a plain file is there, the download misbehaves. With a FIFO and no reader, the download hangs forever. With a FIFO that has a reader, the body goes down the pipe and the pipe ends up renamed as the finished chart. Whatever occupies the partial name, a download should never block on it. It should end with an ordinary file holding the full body, and leave no leftover entries behind.

Right now `file_download` picks a free final path and derives the `.sng.part` name from it. It opens that name with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and then tries to take a non-blocking `flock`. `O_NOFOLLOW` stops a symlink from redirecting the write, but nothing checks the file type. A FIFO with no reader makes `open` for writing wait for one, so the download thread stalls indefinitely. A FIFO that has a reader opens fine. The body is then streamed into the pipe, and the later rename puts the FIFO in place of the chart. A socket or device at that name would be just as wrong.

I want to move the open into a small helper. It adds `O_NONBLOCK` so the open itself never waits, and `fstat`s the result. If it is a regular file, the helper clears `O_NONBLOCK` again and returns it, so the existing `flock` and lock-contention loop keep working unchanged. If the open fails with `ENXIO` (a FIFO without reader) or `EWOULDBLOCK`, or it succeeds on something that is not regular, I unlink the name and retry once with `O_EXCL`, tolerating `ENOENT` from the unlink. Any other open error, including the `ELOOP` from a symlink, still fails with "Cannot create file: …". If the second attempt also fails to yield a regular file, the helper reports `EEXIST` text.

I won't use `O_EXCL` from the start, because the lock loop relies on reopening an existing regular `.part` that another download may hold. A `stat` before `open` would leave a window between the check and the open. `O_NONBLOCK` alone is not enough, since a FIFO with a reader opens successfully. Only the `fstat` after opening tells me what I actually got. The call site just unwraps the `Result`. I also need `<sys/stat.h>`, and the include order gets tidied while I'm there.

The test should run twice, once without a reader and once with a non-blocking reader holding the FIFO open. Each run puts a FIFO at `Song.sng.part` and runs `file_download` asynchronously with a 20-second limit. On timeout, it opens a reader to release the writer before failing, so the test doesn't hang. In both runs it should assert that `Song.sng` is a regular file, that its contents equal the served body, and that the directory contains exactly `Song.sng`, with no stray `.part` or FIFO left.